The council rules treat every municipality as if it had no constituencies. Since 2018 the threshold is 3 % of all votes in a municipality divided into constituencies, and 2 % otherwise. The preset "today's rules" always offers 1.2 and 2 %, so such a municipality gets the wrong threshold unless the user types it in. Today's rules should follow whether the municipality has constituencies, both in the label the user sees and in the values.

Right now CouncilRules::namedText(Today) always returns the 2 % text. CouncilRules::of(Today) leaves the defaults of 1.2 and 2.0. named() compares the stored values with of(Today) and of(Older). A municipality with constituencies that picks today's rules therefore gets 2 %. If its user enters 3 % by hand, named() classifies that as Own and not Today. The cause is that these three functions know nothing about constituencies. I'll add a valkretsar flag to each, defaulting to false in the header so existing callers keep behaving as before.

In of(), the flag sets sparr to 3.0 before the Older branch. Older therefore still overrides it to 1.4 with no threshold. namedText gives the 3 % wording when the flag is set. named() checks against of(Today, valkretsar), so 1.2/3 % is recognised as Today only when the flag is on. I'm not building a separate named option for the constituency case, because it is the same law, just applied to a different municipality.

The council form has to detect constituencies. It must also map stored rules that were Today to the 3 % variant. Tests should cover:
- of(Today, true) gives 1.2 and 3.0
- of(Older, true) still gives 1.4 and 0
- named(true) on 1.2/3 gives Today
- named(false) on 1.2/3 gives Own